A running copy can only be stopped, and later resumed as a new start. It cannot be held for a moment, for example to free the disk or the network, and then go on from the same point. Users want to pause a copy in place, with files mid-copy kept as they are, and continue it later. The elapsed time and speed must not count the time spent paused.

Today CopyTask has only startTask, resumeTask and stopTask. endTime() returns m_run.m_endTime directly, so the clock runs until the run ends. Pausing needs three things. No new job may start, which I can get by having RunState::canStartJob refuse while paused. The jobs already out must wait where they are, and CopyObject will get pauseCopy/continueCopy to wait at its stop-flag checks. The clock must stand still. For the clock I'd rather not keep a separate paused-duration total. Instead endTime() returns m_run.clockEnd(), which is the pause start while paused and m_endTime otherwise. On continue, m_startTime moves forward by the length of the pause. Elapsed time and average speed then need no extra term.

In the header I add pauseTask/continueTask slots, a pausedChanged signal, isPaused(), and a private takeBackPause() helper. stopTask uses the same helper, because a stop during a pause has to wake the waiting jobs so they can end. A pause after completion or after a stop request must do nothing. On continue, jobs that queued while paused have to be started, up to the thread count. RunController and RunHost need to pass the signal and the state through. Tests should check that elapsed time does not grow while paused, that no job starts during a pause, and that stopping while paused ends the run.